Large frames sent over UDP leave as one burst of datagrams. That burst overflows the receiver's socket buffer, or a slower link along the path, and whole frames never arrive. Frame datagrams should be spread over time so they arrive whole. A caller should also be able to set a fixed sending rate through the encoder's setPacingRate. A paced send must still give up promptly when the encoder stops, and must hurry when a newer frame is queued.

Today the network sender interface only has send and framesReplaced, plus setDestination on the caller's thread. A UDP sender has no way to learn, in the middle of a frame, that it should stop or that a newer frame is waiting. Once pacing stretches a frame over much of the frame interval, that matters: a long sleep must not block shutdown or keep a stale frame going. So I give the base class a small watch, made of a stop_token and a newerWaiting callback that defaults to false. The encoder installs it in sendLoop from its own stop token and its queue's waiting(). Subclasses read it through a protected accessor. I keep it a plain member set before the first send, on the encoder's thread, so it needs no locking.

For the fixed rate I add a virtual setPacingRate that returns false by default. TCP relies on its own flow control and shared memory never touches a network, so callers learn that pacing does not apply. It runs on the caller's thread, like setDestination, and must not wait on the network. The UDP implementation probably stores it atomically for the next frame. Tests should check two things. Frames far larger than the receiver's buffer, sent one second apart, should arrive whole and in order. At a fixed rate, a frame should take roughly its size divided by the rate.